The records-window timing benchmark builds its own child-year of answers: 365 days of drill sets at the times table, about one in five missed and then answered right. It does this in a long private loop with its own random seed, answer layout and a raw SQL pragma. Any other test or benchmark that wants the same realistic year of records has to copy that loop, and the copies would drift apart. The benchmark should time against the same shared generated year that other code can use, while keeping its empty second child and its three timing figures.

Today writeYear opens a RecordsStore on the file and adds two children: "一年分", whose id it keeps, and "記録なし", which has no records. It then turns off synchronous writes with a QSqlQuery on the store's connection. After that it loops over 365 days, five sets a day and twenty answers a set. It draws factors from an mt19937 seeded with 7, misses each fact at a rate tied to (a*b)%7, records a second right attempt after each miss, and ends every set with a score. The data only lives here, yet it is the realistic "child-year" that other tests probably want as well, for example to check the records core or other windows against a known year.

What I need is for this to be shared test support. I plan to move the generator into tests/support/child_year.h as test_support::writeChildYear. It takes the store, the child id and a reference "now", so the caller picks the time the year ends at. The benchmark then shrinks to opening the store, adding both children and handing the first child to writeChildYear with QDateTime::currentDateTimeUtc(). Passing the time in, rather than having the helper read the clock, lets a unit test pin the dates exactly. The benchmark still wants "now" so that the page looks current.

I do not want to leave writeYear intact and have other tests call into a benchmark file. Benchmarks are not a good library, and the setup of two children is specific to the "from an empty child to a full one" measurement. So the second child stays in the benchmark, and only the answers go into the helper. The header comment will point at the helper instead of describing the year in prose, so the description lives in one place.

The return value keeps its meaning: false when the file cannot be opened or written. I chain the checks with && so that a failed open, a failed addChild (addChild returns true on error, as the old code treats it) or a failed write all give false. The short-circuit order matters. addChild must not run on a store that failed to open, and the helper must not run if the first child's id was never set. The comment on writeYear grows to mention the child with nothing beside the year.

With the loop gone, the QSqlQuery, <QSqlQuery> and <random> includes are no longer needed here. The synchronous=OFF pragma and the seeded generator have to travel into the helper, or the generation time and the data change. I should check that the helper keeps seed 7, the same miss-rate formula and the same second-attempt records, so that the benchmark's figures stay comparable with earlier runs. The build files for the benchmark need the new support source linked in if it is not header-only, and that still needs a look.

A test for the helper should pin down the shape of the data. That means 365 days of five sets of twenty first attempts, every miss followed by a correct second attempt with the same fact, set scores equal to five times the first-try rights, and the last day falling on the given "now". Writing the year twice with the same "now" should give identical records.